In eval mode, an expression line that holds a NUL byte is read only up to the NUL, and invalid UTF-8 or control characters are taken as they come. Such input can quietly yield a different value as a success. It should instead be reported as an error on its own line, and the evaluator should move on.

Today `EvaluateOne` passes `text.c_str()` to `eval_math_expression_xyzt`. Anything after an embedded NUL is therefore never seen. An input like "2\0garbage" would evaluate as 2 and print as if it were fine. Bytes that are not UTF-8, and C0 or C1 control characters, go in unchecked too. The batch path is getting a shared `TextProblem` check in the CommandLine code. It flags text that is not UTF-8, text holding a NUL, and control characters other than tab. I'll reuse that check here, naming the input "the expression", so both modes word the message the same way.

When the check fails, I print "error: " plus the problem to `out_`, flush, and return false, the same way other per-line failures report. The evaluator is never called in that case. Empty text passes the check. A test should feed the eval mode a line with a NUL, one with invalid UTF-8, and one with a control byte, and expect the matching message with no number printed.